The diode clipper's output stage costs more per sample than it needs to. Every Newton step divides twice to form q from h, and the first step from h = 1.0 recomputes a numerator and divides by a slope that depends only on the diode settings. These divisions sit on the per-sample path of both the single-channel and the paired stereo routine, and the clipper runs on every sample. I want that work done once when the diode parameters change. The output may move in the last bits, but only in the output stage, never inside the feedback loop.

The output stage solves k·sinh(h/(n·Vt)) + v − h = 0 by Newton's method. processSample and processPair both take the first step from h = 1.0 with the stored sinhFromOne and coshFromOne. Each forms f = k·sinhFromOne + v − 1.0 and divides it by slopeFactor·coshFromOne − 1.0. Every later step, in solveOutputStage and in both branches of processPair, forms q as h / n / Vt. That makes two divisions per iteration and one more for the first step, per channel and per sample. updateSolveConstants already keeps k, slopeFactor, qFromOne and the sinh and cosh from one, so the pattern of caching per-diode constants is already there.

The first step can be rearranged. f is v plus a constant (k·sinhFromOne − 1.0), and the denominator is a constant too. So h1 = 1 − (v + offset)·scale, where scale is the reciprocal of the slope. I add firstStepOffset and firstStepScale and compute them in updateSolveConstants right after sinhFromOne and coshFromOne, so they always follow setDiode. For q I add inverseNVt = 1/(n·Vt). I write it as one product in the denominator instead of reusing qFromOne, which is 1/n/Vt. It might round differently, and the comment should describe what is actually stored. I could have kept the first step in its old form and only precomputed the reciprocal of the slope. Folding the offset in as well leaves one add, one multiply and one subtraction on the hot path, and that is what this change is for.

None of this is bit-exact. A reciprocal times a value is not the same as a division, and one division by a product is not the same as two divisions in a row. These differences stay in the output stage: h comes from v and feeds the output, and state is not derived from this iteration. So the differences cannot build up from sample to sample, the same reasoning that already covers the sinh/cosh shortcut. The defaults need thought. Before updateSolveConstants runs, inverseNVt is 0 and offset and scale are −1. With those, h1 from v works out to v, which is harmless, but the real values must be set before any processing. I should confirm that prepare or the constructor calls updateSolveConstants. The convergence test and the iteration counting stay the same. Only how the steps are computed changes.

The test helper that checks output within the output-stage bound has a comment listing the shortcuts that may move the last bits. It needs to mention the multiply by 1/(n·Vt) as well, otherwise a reader will think only sinh/cosh and the ducker's exp can differ. Whatever bound it is called with needs a look, to make sure it still holds after this change.

The tests should run the clipper against a reference that uses the exact per-step divisions and assert that the largest difference stays within the existing output-stage bound. This should cover several diode settings set through setDiode, so that stale constants would show up. processPair should give the same results as two processSample calls. Results should stay bit-identical wherever the output stage is not involved.